The command-line tool's calibration editor and the soak test's calibration editor are two separate copies of the same windowless editor. Each one owns a scripted point dialog and a model, loads the model lazily, forwards the timer, update and unload calls, and repeats the same steps: activate, delete every point, add points through the dialog, then save and cancel if the save did not end the run. Any fix to this sequence has to be made twice, and the two copies can drift apart. Both editors should share one implementation and behave exactly as they do today.

Right now CommandLineEditor derives straight from CalibrationEditor. It holds its own ScriptedPointDialog, its own CalibrationEditorModel and a loaded_ flag, and it implements Load, RunTimer, UpdateCalibration and Unload by forwarding to the model. Show() repeats sequences that SoakEditor also spells out. It calls Form_Activate and then tmrOpisovac_Timer. It empties lstKrivka by setting lstKrivkaSelected to 0 and calling mKrivkaBodDelete_Click. For each point it pushes the signal and etalon into dialog_.script and calls mKrivkaBodAdd_Click. At the end it calls cmdAction_Click(1) and then cmdAction_Click(0) if Tag is still empty.

I want a base class, ScriptedCalibrationEditor, to own the dialog, the model and the lazy Form_Load, and to give the scripts four helpers: Activate, DeleteAllPoints, AddPoint and SaveOrCancel(bool). A plain free helper would still leave each class carrying the same members and overrides, so a base class is the better fit. The dialog and the model have to be protected, because the command-line editor sets model_.files, model_.program and the fields directly. Declaration order matters too. dialog_ must be declared before model_, because the model is constructed with a reference to it. Because the base is built from r.ops() before the derived members exist, the constructor only changes its initializer list and keeps those assignments in its body.

I need to keep the edge cases exactly as they are. In the --from-file branch, the save runs only if mFileOpen_Click succeeds, and the cancel still follows when Tag is empty. In the points branch, every point is still tried even after one is refused. The refusal is accumulated and then suppresses the save. In the from-file path no points are deleted, so DeleteAllPoints has to stay after that early return. Tests should check both r27ctl paths: a refused point leads to Storno without Uložit, and a failed file open leads to Storno. They should also check that the soak editor's saved curve is unchanged.